In the SOL_RUN form, the grid's minimum width comes from a fixed sum of column widths. It does not follow the grid's real columns. If the column widths are set differently, the window can cut off columns or leave them badly sized. The grid should always be wide enough to show every column it actually has, in full.

Today Form_Load sets grid_'s minimum width from kGridColumnsTwips, a hard-coded sum of 600 + 1600 + 1600 + 1000 twips. It then adds the row header width when the header is visible, the vertical scrollbar's size hint, twice the frame width, and 2 pixels. That constant has to be kept in step with whatever widths the columns are given elsewhere, and nothing makes it stay in step. So the minimum width can drift from the real layout. The comment says the four columns should show whole, and that fails as soon as a width or the column count changes.

My plan is to drop the constant and add up grid_->Column(c).Width() for c from 1 to grid_->ColumnCount(). The loop starts at 1, so I assume columns are indexed from 1; that is worth checking against the grid wrapper. The widths also need to be set before this code runs in Form_Load, or the sum comes out too small. Converting the total with TwipsToPixels keeps the same units as before. A test should set known column widths and check that the grid's minimum width equals their pixel total plus the extras listed above.